Frames decoded from the AGW engine, from UI-View over DDE, and from raw frames go through two separate representations: a packet view and a text frame. Neither records which radio port the frame came in on, or whether we sent it or heard it. Code further along, such as the hand-on step and the raw-frame pairing, has to rebuild this or work from monitor text. One decoded frame record should carry the addresses, info, port and direction, and every path should hand that same record on. Counting and airtime must stay limited to the monitored port.

Today, in handleAgwFrame, decodeRXAGW fills two members, packet_ (a PacketView) and packetFrame_ (an Ax25FrameText). frameDecoded takes the text frame, and handOnPacket takes the packet view. For raw frames, agwRawPairing_.rawFrameHeard gets the monitor text of the raw frame as a string_view, or an empty one when the frame was not handed on. In uiView32TextChanged, heardFrame_ is filled only when the packet is on the monitored port, and handOnPacket again gets the parsed packet rather than the frame. None of these objects carries the port or the sent/heard direction, even though frame.port and frame.kind are right there.

I want a single frame type to replace the text frame and the packet view, so PacketView goes from the form. decodeRXAGW then fills only packetFrame_. Right after it succeeds I set packetFrame_.port from frame.port, and set direction to Sent when frame.kind is 'T' and Heard otherwise, then hand packetFrame_ to handOnPacket. The raw pairing gets a pointer to rawFrames_.frame() when the frame was handed on, and nullptr when it was not. That replaces the empty-string convention, which could not tell "no frame" apart from a frame with empty text. Once the pairing no longer reads rawFrames_.monitorText(), the KISS link probably needs its own monitorText_ and a showFrame helper to keep its status line.

In the UIDDE path, handOnPacket now takes heardFrame_ itself, so I fill heardFrame_ from uiddeFrameText on every packet, not just on-port ones. Airtime stays 0.0 off the monitored port, and heardFrame_ is still cleared afterwards. frameDecoded keeps blanking heardFrame_ for off-port AGW frames; that is fine because handOnPacket there gets packetFrame_. I still need to check whether uiddeFrameText fills port and direction, and what frameAirtimeSeconds and handOnPacket read from the new type. Other files change with this: the form header's member types and the frameDecoded override, the include of packet_hand_on.h (which moves to core/road), and tests that build text frames, by aggregate initialisation in ChannelStations and member by member in the direwolf link test.

Tests should check that an AGW 'T' frame comes out marked Sent and any other kind comes out Heard, with the right port. They should check that an off-port UIDDE packet is still handed on with zero airtime and is not counted. They should also check that the raw pairing gets a null frame when the raw receiver does not hand the frame on. Airtime for heard and own frames, as the direwolf test measures it, should stay the same.